Plug-ins that sit anywhere below a sticky, world-writable folder such as /tmp are refused today, even though in such a folder only an entry's owner may rename or remove it. They should be accepted. The plug-in folder itself must still be refused when others can write to it, sticky or not, since they could add files.

Today plugin_file_unsafe refuses a plug-in if the file or any folder above its real place up to / is owned by another user or is writable by its group or by everyone, and the comment says explicitly that this holds "sticky bit or not". plugin_folder_unsafe applies the same rule to the folder the plug-ins are loaded from. That is stricter than it needs to be for ancestors: in a sticky folder others cannot rename or remove what they do not own. So a tree under /tmp that belongs entirely to the user is still turned away. The ancestor check should let a sticky folder pass its writability test. The owner test stays: the folder must still belong to the user or root.

The plug-in folder itself is a different case. Anyone who can write to it can add a new file even when it is sticky. So plugin_folder_unsafe must keep refusing a folder that others can write to, whatever its sticky bit. That means the shared ancestor walk probably needs a way to treat the last folder strictly and the ones above it leniently, instead of one rule for all. The file rule stays the same in substance: it must be a regular file owned by the user or root and writable by no one else. The implementation probably needs updating to match, and both header comments need rewording.

Tests should check four cases. A plug-in under a sticky, world-writable ancestor is accepted. A non-sticky, group-writable ancestor is still refused. A sticky ancestor owned by another user is refused. A plug-in folder that is itself sticky and world-writable is refused.